The connection status plate shows whether a machine is connected and its firmware version, but not which machine it is. Screens need a way to also show the connected machine's serial number on that plate. It should keep showing the last known serial while disconnected, so operators can tell which unit they are working with.

Today ConnectionStatusLine has only the state label. ShowConnectionState sets it to ConnectedText() when machineState.connected is true, and to "SIN CONEXIÓN" otherwise. Nothing on the plate identifies the machine. Not every screen wants a serial, so I am making it opt-in. An AddSerialLabel method, alongside AddDisconnectButton, places a small left-aligned label at (12, 12) on the shape. It starts with the "Nº SERIE:" text. The pointer defaults to nullptr, and ShowConnectionState checks it before touching it.

For the disconnected case, I restructure ShowConnectionState with an early return. The state label gets the no-connection text, and the serial label is left untouched, so it keeps whatever it last showed. On connect, the state label is set and then the serial label gets SerialText(). I probably need to check that SerialText exists or add it near ConnectedText. Screens that want the serial have to call AddSerialLabel. Tests should cover four things: the placeholder before any connection, the serial after connecting, its retention after disconnecting, and no crash when no serial label was added.